The ko15 fixture in this file loads and prepares its spectra by hand. It reads the NetCDF arrays, splits them into scans, centroids profile data and applies the intensity cutoff, all inline. The engine's pipeline already performs these steps itself, so the copy here can drift from what the pipeline really does. The fixture should prepare ko15 exactly as the pipeline does. When the file cannot be read, its error should also say why.

Right now `ko15()` declares a batch of raw buffers (scan numbers, scan index, point counts, times, m/z, intensity, TIC) and calls `necdf_read`. It then runs `spectrum_split` with the start and end scan from `Para_Configure`, centroids when `Para_Profile_Centroid == 0`, and ends with `intensity_cutoff`. If the read fails, the error is only "ko15.CDF could not be read". This duplicates the pipeline's own loading and preprocessing, and the mass-trace benchmark has the same copy. If the pipeline ever changes a step, such as the cutoff conversion or the centroiding condition, these copies will silently measure or check something different.

I'll switch to `korvane::load_sample_scans` and `korvane::preprocess_spectra` from the pipeline header, and do the same in the benchmark's `load_ko15`. That way there is one definition of "prepared scans". The loader returns a `reason` string, which I'll append to the error message, so a missing or malformed file shows its cause. The `Quiet` guard and the catch-all using `describe_current_exception` stay, because the loader may still throw. Once nothing here references the netcdf reader or the spectrum headers, those includes can go. I should still check that `preprocess_spectra` applies the centroiding and cutoff in the same order and under the same conditions as the inline code, so that results built on this fixture do not shift. The existing ko15-based tests should keep passing unchanged. The new error text only matters when the file is unreadable.